The link control's custom tooltip misbehaves. The black background and green text we set don't always show, because the tooltip can be painted with different palette roles. The tooltip can come out sized for old fonts, so its text gets clipped. A tooltip that a skin gives the control can also appear alongside ours. The link should always show its own correctly coloured, fully sized tooltip.

Today SetToolTipTextColor and SetToolTipBkColor set only QPalette::WindowText and QPalette::Window on m_pToolTip. A tooltip-style widget is probably painted from ToolTipText/ToolTipBase instead, depending on style, so our colours can be silently ignored. I'll set both pairs of roles to the same colour rather than try to guess which one the style uses. In event(), on QEvent::ToolTip, we move and show m_pToolTip with whatever size it got earlier. If fonts changed after SetToolTipText (a skin applying a font, say), the label is too small. Calling adjustSize() right before move/show sizes it against the current fonts at the moment it matters. Sizing only once when the text is set wouldn't cover that.

In Aim, a skin may have given the control a standard Qt tooltip through setToolTip. That would make Qt show its own tooltip next to ours, so I clear it with setToolTip(QString()) before enabling ours. One edge case: the empty-text check in event() still gates showing. A test should pin down that after changing the font, the shown tooltip is wide enough for its text. It should also check that the palette's ToolTipBase/ToolTipText match the colours Aim sets, and that the control's own toolTip() is empty after Aim.